The message constants kTwos, kFours and kThrees at the top of this test file are laid out differently from the project's other files. They have long first lines with the continuation aligned under the opening parenthesis. Other source and test files are being reflowed to one consistent formatter style. These constants should match that style so formatting checks pass and diffs stay clean. Their text must stay exactly the same.

Each of kTwos, kFours and kThrees is a QStringLiteral built from two adjacent string literals. The first literal sits on the declaration line, and the second is aligned under it with deep indentation, so the first line runs long. The formatter style now being applied across the project, for example in the refusal text inside CheckPrintCommand, breaks right after the opening parenthesis and indents both literals by one level. I'll reflow the three constants the same way.

This is whitespace only. The adjacent literals still join into the same text, including the trailing space after "make" and "make it", which the tests depend on when they append a count. I won't merge each pair into a single literal, because that would change more than whitespace. I'll leave k10, k33 and k52 alone, since they already fit. No new test is needed. The existing cases that compare these prefixes against the shown message text should keep passing unchanged.